When a large block of cells is pasted or written, the block writer keeps each replaced cell as its own record, holding its column, row and old text. Undo data for big pastes therefore costs far more than the texts themselves. Cells written along a row should be kept compactly, with undo and redo still restoring the grid exactly.

Today GridBlockWriter keeps a std::vector<tol::PlacedText>. Every replaced cell carries its own col and row. Clear takes the writes back by walking that vector in reverse and swapping each text into CellToWrite, so a cell written twice ends with its first text. A block written left to right along rows repeats the same row and consecutive columns over and over. I want a struct in the model header that holds runs of (col, row, count) plus one flat vector of texts, so a cell costs only its text. Put extends the last run when the new cell sits directly right of it on the same row, and starts a new run otherwise.

The model needs SwapRuns, which swaps and announces once, and ExchangeRuns, which swaps without announcing for Clear. Both must honour backwards order across runs so that a doubly named cell still ends with its first text. SwapRuns on StringGrid validates every run against the counts and throws otherwise, then reloads an open editor. Keep and the existing test move to the new type, and TableStep's swap swaps runs as well as its cells. A new test should check that a row of four cells becomes one run of count 4, and that swapping backwards and then forwards restores the before and after grids.